The source files carry no licence notice, and their formatting is uneven. Some long calls run past the line width the rest of the code keeps to. Trailing comments are spaced in different ways. Short one-statement functions are written in more than one shape. Every file should state its GPL-3.0-or-later licence in a machine-readable header line, and the C++ should follow one consistent formatting style. Then licence tools can read the terms, and diffs stop filling up with whitespace noise when people edit nearby code.

The evidence panel file opens straight into its own header include with no licence line, and the same is true of the document window, price history and Qt platform sources that change alongside it. I want an SPDX GPL-3.0-or-later identifier as the first line of each, because a single comment line is what licence scanners look for. It does not disturb include order or compilation.

The rest is layout, with no change in behaviour. In EvidencePanel::LayOutControls, the label text "How projections from earlier swings met the next swing" makes the addWidget call overrun the width, so its argument moves to its own line. The trailing comments on the m_due checks in Measure use three spaces before the slashes while other code uses two, so those become two. In ShowChosenEvidence, the ternary for lblVerdict wrapped awkwardly around .arg(DefaultDraws), so it breaks after setText instead. CopyEvidence is a single statement, so it collapses onto one line, matching setDefaultButtonActive and DialogParent elsewhere.

I'm applying these by a single consistent style rule rather than fixing lines one by one by hand, so the layout holds the next time the code is edited. Because the edits are whitespace and a comment, the check is that the build and existing tests pass unchanged. The strings keep their exact text, including the "%L1" placeholder and the '\n' join of EvidenceVerdicts. Apart from the new SPDX lines, only whitespace and line breaks should differ.